Two physical-exam entry forms, frmPhyExam and frmPhysicalExaminationA, each build the same locked "Patient's Name" frame inline: last, first and middle name fields. The copies can drift apart. The block should live in one place, so both forms always show identical patient-name fields.

Right now frmPhyExam::description() builds its own "Patient's Name" frame. It is a one-column grid of three locked text controls: txtSname bound to LastName, txtFname bound to FirstName and txtMname bound to MiddleName, each 30 wide. The labels carry their own trailing spaces. frmPhysicalExaminationA repeats exactly the same block. Any change to a label, width or binding has to be made twice, and a slip would leave the two forms inconsistent.

I'll move the frame into a shared general_exam/SheetParts.h as patientNameFrame() and call it from both forms. I'm sharing only the name frame. The "Hospital Information" frame that follows looks alike in both forms but isn't obviously identical in full, so it stays inline for now. The helper has to keep the control names, field bindings, lengths, locked state and exact label strings, spacing included, because code elsewhere probably finds the controls by name. A check should confirm that both forms still expose txtSname, txtFname and txtMname, locked and bound to the same fields.